The weekly plan board lets actual ("Ist") training be entered or carried over for a week that has not begun yet. Only a week whose Monday lies before today, by the database server's date, can hold actual training. The board should be able to check this so it can refuse such weeks.

The header of week operations already offers InsertPlan, ScalePlan, TransferPlanToActual, StampWeek and the removal helpers. None of them asks whether a week has begun. The board, probably in Woche_Laden or wherever it switches to actual training, needs that answer before it offers or writes actual rows for a week. I want the comparison done on the server's day, not the client clock, so every workstation agrees. A query comparing TO_DAYS of the quoted Monday with TO_DAYS(Now()), answered Y or N through QueryBool, does that. The "+0" is there to force a number.

The test is strict. A Monday equal to today counts as not before today, so the current week is not yet allowed on its Monday. I need to confirm that is intended. The caller must pass an SQL date, such as the one from WeekToSql, not the week text. The caller also still needs a look so a half-typed week never reaches the query. A test should pin down three Mondays: yesterday gives true, today gives false, and next week gives false.